When a message box, error, rejected-row error or input prompt carries a short text (for example "Done."), the box comes up narrower than its title bar needs. The application title is then cut off or elided beside the bar's icon and buttons. Every box should open wide enough to show its whole title in the title-bar font. The text inside the box should stay exactly as given, with no padding added to it.

Today showBox and rejectedRowError build a QMessageBox and call exec. inputText goes through QInputDialog::getText. Both box types size themselves to their contents when shown, so a one-word text makes a narrow window. A QMessageBox ignores a minimum width set on it, because it recomputes its size to fit its text at show time. Padding the text with spaces or newlines would change what the caller passed, and the test must prove that the text stays untouched.

My plan is to have a helper estimate the title bar's width. It measures the title in the bold system TitleFont and adds room for the icon and three buttons, about eight line heights. For message boxes, I append a fixed-width spacer across a new bottom row of the box's QGridLayout. Its width is that estimate minus the style's left and right layout margins. Setting an icon lays the box out again, so the spacer goes in after the text and buttons are set. For the input box, I build the QInputDialog myself instead of calling getText, so I can give its QLineEdit the same minimum width. It still returns an empty string when the box is cancelled.

The test runs all four entry points: message, applicationError, rejectedRowError and inputText. It asserts that each box is at least the title's advance plus four line heights wide. That bound is looser than my estimate, so style margins don't make the test flaky. It also checks that each message box's text equals the input, and that the input box has no message text.